Opening the detail editor for the activities form does nothing today. The factory that builds detail editors from a form name does not recognise "frmMostrarActividades", so users cannot view or edit activity details the way they already can for UHC, producers and holdings.

Right now CrearEditorDetalle compares the form name against a fixed set of strings. It returns a frmMostrarUHC, frmMostrarProductores or frmMostrarExplotaciones for the names it knows, and each is built with the given parent widget. Any other name falls through the chain, so a request for "frmMostrarActividades" gets no editor. The activities form class probably already exists or is arriving alongside. What the factory lacks is the include for its header and a branch for its name.

I'll add that branch in the same style as the others: an exact QLatin1String comparison that returns std::make_unique<frmMostrarActividades>(padre). A lookup table would be neater, but it would change the style of the whole function for one entry, so I'm not doing that. The string must exactly match the name the callers pass. A test should check two things: that the factory returns a non-null editor for "frmMostrarActividades", and that unknown names still fall through as before.